When the console reads the switcher and finds a temporary route left at the front panel, it shows that route as pending, as if the console had made it. With following on, this is wrong. The console holds back as though it has a change of its own pending, and Take would send the route without asking. Such a route was made elsewhere, so following should treat it that way. The panel should show what is on air, with the foreign mark. Polls and remote routes should carry on, and Take should ask before committing it. This should hold whether following is turned on before or after the read. With following off, the read should show the route as it always has.

Today FollowSwitcher::switcherRead only reports the read to m_switcher. Whatever the read put into m_state stands as it is, so an output whose entry has Taken == 0 looks like one of the console's own pending routes. That has knock-on effects. A console with a change of its own pending polls nothing, and remote routes and Take behave as if the operator had staged that route. A read withdraws what this console had pending before it asks, so any temporary route the read finds cannot be ours. It must have been made at the front panel.

My plan has two parts. In switcherRead I note every output the read found with Taken == 0 in a per-output flag, and I clear any foreign mark on every output. If following is on, I convert those outputs at once. For each one I set the foreign input to the temporary input, put the route back to PreviousInput with Taken = 1 so the label shows what is on air, and redraw it. setEnabled(true) runs the same conversion, which covers the case where following is switched on after the read. In that path I also call journal->adopt, because the read already recorded the route as temporary and nothing has moved since. Inside the read itself I skip adopt.

I could convert unconditionally during the read. I won't, because the console without following should keep showing the route pending exactly as before. I also don't want to re-derive "made elsewhere" later from m_state alone, because by then the operator may have routed or taken. So the flags must be kept current. onCommand should clear the flag for each output that m_switcher.command reports touched, and any TAKE that was actually sent clears them all. NotSent outcomes change nothing.

The conversion has to skip an output in several cases: its flag is off, it is no longer Taken == 0, its input no longer matches what m_switcher.route records for it, or a preset preview is pending. In each of those the state has moved on from what the read found, and rewriting it would be wrong. I need to check that m_switcher.command returns the outputs it touched, since I am relying on that. I also need to confirm that journal->adopt does what I expect for an output already logged as temporary.

The test goes in TestFollow as temporaryFoundByRead, data-driven with three rows: never, before the read, and after the read. Each row sets up panel route 3→2 and then panel temp 3→5, starts the remote server on the loopback host, and reads. With following off, VideoLabel3 must show 5 in red and the test stops there. Otherwise it must show 2 in lime, with followMarks->foreignShown(2) true. An OINFOKV poll must reach the wire. Take answered No must raise exactly the foreign question for output 3 and send no commands. A HubClient routing output 0 to input 6 must be acked and reach the emulator as 7. Finally, the journal must carry no line for output 3 with a withdrawn or failed field.

This needs HubClient.h, RemoteServer.h and QHostAddress included. It also needs the new slot pair declared. The header comment should say that a temporary route a read found also makes Take ask.